The viewer has no pixel-level check that a recording camera's pane shows its green caption at the top left and a red "REC" at the top right, in either display mode (GDI or DIRECTDRAW).

On the default DIRECTDRAW setting, the window should draw with OpenGL only when graphics hardware is doing the drawing. On a software rasteriser such as xvfb's Mesa, it should draw with the painter instead. The status line should say why, and no warning should appear. The stored display setting must not change, because this is a choice, not a failure.

Today the video area is a widget with two interchangeable surfaces, an OpenGL one and a painter one. Both draw the panes that the area describes as their picture scene. The pane texts come from the area's PaintOver, which calls PaintPaneTexts for each drawn pane that has a picture or is down. The screenshot tests in this file cover the status line's repeated report and the offscreen platform's OpenGL quirk. Nothing checks that the overlay texts actually reach the screen, and an OpenGL surface is the likeliest place for them to go missing.

The first test loops over "GDI" and "DIRECTDRAW". Each pass gets its own TempConfig and a simulated recorder from StartDefaultRecorder, with autoplay off and a silent notify. It connects the default site, waits for the one camera to appear in the tree, and starts it live. It then waits until pane 0 has a picture and reports recording, calling TakeFreshPictures on each poll. A further 300 ms lets the surface repaint.

The capture has to match the surface. When the surface is a QOpenGLWidget I take grabFramebuffer, because a plain widget grab of a GL surface is unreliable. Otherwise I grab the widget. I save each shot under the artifacts/viewer directory in the binary dir, so a failure leaves something to look at.

For the pixel check I take pane 0's cell from GetPaneRect with PanesPerSide. I scan only the top 20 rows of the cell. Saturated green counts only in the left 100 pixels, and saturated red only in the right 100. A green or red channel above 200 with the other two below 60 counts, and each side needs more than 10 matching pixels. The bounds are loose on purpose: the painter insets its picture by a pixel from the cell, and anti-aliasing softens glyph edges.

The second test covers the drawing choice. The settings' word DIRECTDRAW should mean "OpenGL where it pays". A software rasteriser gives no gain and costs CPU, so the window should pick the painter there and say so, without treating it as a failure. That is different from the offscreen case, where OpenGL is unavailable. There the other test expects the kDisplayUnsupported notice and the setting rewritten to GDI.

This test skips when ProbeOpenGl finds no context. It asserts that the fresh settings default to DIRECTDRAW, and its notify calls ADD_FAILURE, so any warning fails the test. It expects Painter or OpenGl depending on IsSoftwareRasteriser(gl.renderer). It expects the status line to read exactly ChooseDrawing(gl).why, and the setting to stay DIRECTDRAW. I compare against the shared decision function rather than hard-coding a renderer name or message, so the test follows the same rule on any machine. It also saves a window grab as drawing-path.png.

Beyond this file, the window probably needs to call the video area's UseOpenGlWhereItPays when DIRECTDRAW is the setting at startup and put the returned reason on the status line. That wiring still needs a look. The tests also need new includes: QOpenGLWidget, QTreeWidget, the OpenGL probe header, pane_grid for GetPaneRect, and video_area.